Exporting a report to PDF or printing it runs in a background thread, but the lambda still asks the workbook wrapper (m_xl) for the book's saved path from inside that thread. That object probably belongs to the GUI thread and should not be touched from a worker. The saved path should be taken on the calling thread before the job starts, and the job should use that value.

In exportPdf and printReport the work goes to runInBackground through a lambda that captures by reference. Inside it, m_xl.savedPath(m_book) is called as an argument to ReportPrinter::exportPdf, ReportPrinter::print or PagePrinter::print. So the lookup happens on the worker thread, at whatever moment the job reaches it. If m_xl has GUI-thread affinity, or its state can change while the job runs, this is a cross-thread access and the result can differ from what the user saw when they started. The fix is to read the path into a local const QString on the calling thread, just before runInBackground, and pass that local in. The lambda still captures by reference, but the local lives until runInBackground returns, which is probably synchronous. I'd check that.

I'm not moving the call into the printer classes or adding locking. A value copy is the smallest change and keeps the workers away from m_xl. The m_book reference is still captured and used on the worker. Whether that is sound needs its own look. A test should check that the path handed to the printers matches the saved path at the moment export or print begins.